When a DXF hatch boundary has a spline edge whose degree is higher than the importer follows, the edge is lumped in with edges that lack values or describe no curve. The import note then tells the user the file is missing data when the real cause is a degree the importer does not handle. I want these edges reported on their own, with a note that gives the degree of the first such edge and the highest degree followed. The gap they leave should still be bridged as it is today.

Today the hatch reader sets the degree to 0 when group 94 falls outside 1 to mostSplineDegree. That makes the edge unreadable, so it ends up counted in edgesNotRead. The hatch callback in readDXFDrawing sums only edgesNotRead, and the note it produces says the edges "lack values they need or describe no curve". For a well-formed spline of degree, say, one above the limit, that wording is wrong. The user needs to know the file is fine and the importer is the limit.

The parser now separates the two cases. A non-whole or sub-1 degree still describes no curve. A whole degree above mostSplineDegree, on an edge with control points, is counted in the hatch's splineEdgesAboveDegree, and the first such degree goes in firstDegreeAbove. Here I accumulate both across hatches. I keep the first degree by taking it from a hatch only while the running count is still zero, so hatches with none never overwrite it. I include the curve-edges header for mostSplineDegree and widen the lambda capture to by-reference. I then add a note beside the existing one, worded for one edge or many. It keeps the same sentence about the loop being bridged straight across the gap, because the filling behaviour does not change. correctForOffset also has to copy the two new fields, or hatches placed through block references would lose the counts.

Tests should cover several cases. A single high-degree spline edge should give the singular note with that degree and the limit. Two such edges, possibly in different hatches, should give the plural note naming the first degree. A fractional degree should still land in the "lack values" note. A hatch inside an inserted block should keep the counts.